This source file, and the neighbouring prescription-check sources and tests, have drifted from the project's formatting style. Some switch statements put each case and its return on one line, the columns in the long word tables don't line up, a few lines run past the line-length limit or break at odd places, and trailing comments are spaced inconsistently. Reformat the code to the standard style so that future diffs show only real edits and reviewers don't trip over whitespace noise. Behaviour must not change at all: same word lists in the same order, same conditions, same results.

The file parses prescription text. It has helpers like closingOf, which maps an opening bracket to its closing partner, and isInstruction, which checks whether a name starts with an instruction word. It also has several QStringList tables: frequencyWords, usageWords, powderWords and the local starts list. The logic is fine. The problem is layout. closingOf puts every case label and its return on a single line. The tables were aligned by hand, and that alignment broke where a longer entry such as "ivgtt" or "研末冲服" sits in a column. The range-separator check in the dose reader breaks its condition inside the parenthesised group. The two member comments on last and undosed are aligned two spaces past the longer declaration.

These are exactly the things an automatic formatter settles on its own. I think the cleanest fix is to run the project's formatter over the file rather than tidy it by hand. That way the result matches what anyone else gets when they format, and the next edit to the file doesn't reformat its surroundings. The other prescription files show the same pattern, so they get the same pass. Those are the rule store, the check itself and its test. In them, one-line switch cases in duplicateKey and checkRuleName get split. Long string concatenations and prepare calls get wrapped, probably at a 120-column limit. The include of CheckRules.h in the test moves below the file's own header. Trailing comments in MustWarn get aligned with single spacing.

I could ask whether to relax the style instead, for example by allowing short case labels on one line, since the compact switches read nicely. But the configuration is the project's agreed style. Changing it would ripple through every other file, while reformatting touches only the files that drifted. So I keep the style and bring the code in line with it.

The risk in a formatting pass is an accidental content change, so I need to check a few things. No table may lose, gain or reorder an entry. The frequency, usage and powder tables feed the parser's decisions, and the order of starts in isInstruction affects nothing but must still be complete. The rewrapped condition in the range check has to keep the same four alternatives, '-', '~', '至' and '到', grouped under the same j < n guard. The CJK literals are padded by the formatter's own width counting, so the columns may look slightly uneven in some editors. That is acceptable as long as the formatter is stable on a second run.

Nothing else in the code needs to change. No signatures or names move, and the include reorder in the test only moves one project header below two others, which should not matter because each header is meant to be self-contained. That is worth a quick compile to confirm.

For verification, the existing parser and prescription-check tests should pass unchanged. That is the real guarantee that behaviour is identical. Running the formatter again over these files should produce no further edits. If a format check is wired into the build, that check is what keeps this from drifting again.